The wallpaper setting can be written through `gsettings set`, but the program cannot read back what `gsettings get` prints. So it cannot tell whether the stored value really is the picture it wrote, and when storing fails the user sees only "Failed to set data for 'Wallpaper'" with no reason. The program should understand a printed GVariant string, in single or double quotes and with its escapes, and refuse anything that is not a plain string. When storing fails, the error message should stay as it is today and carry the reason as its details.

Today the desktop helpers have `gvariantString`, which quotes a path in single quotes and escapes it for `gsettings set`, for example a newline as `\u000a`. Nothing goes the other way. The Desktop interface's `storeWallpaperSetting` currently returns a bare bool, which leaves nowhere to put a reason. I am turning it into a result that can carry a failure text, such as the `gsettings` status and stderr. The Error that `testWallpaper` throws keeps the message "Failed to set data for 'Wallpaper'" and gets that text as its details. To check what was stored, I probably need to compare against what `gsettings get` prints, and that means parsing it.

Linking GLib just to call its variant parser seems heavy, since the writer is already hand-rolled. A small reader that matches the writer is enough. `gsettings get` prints a string in single quotes, or in double quotes when the string holds a single quote. The escapes are `\a \b \f \n \r \t \v`, `\uXXXX` and `\UXXXXXXXX`, and any other escaped character, such as a quote or a backslash, stands for itself. The result is an optional string: nothing whenever the text is not a clean string literal. The standard library's codecvt is deprecated, so I also add a small local function that appends a code point as UTF-8.

The edge cases decide whether the reader can be trusted. Text shorter than two characters, a first character that is not a quote, or a last character that differs from the first all give nothing. That covers typed output like "@ms nothing" and mismatched quotes. An unescaped quote of the same kind inside the string gives nothing. So does a backslash that escapes the closing quote. For `\u` and `\U` I check that enough characters remain before the closing quote, that each one is a hex digit, and that the code is at most 0x10FFFF and not in the surrogate range 0xD800 to 0xDFFF. Only then do I encode it and skip past the digits. Printable UTF-8 bytes are copied through unchanged.

The header needs `<optional>` and a comment describing the format. In the tests, the fake desktop returns the richer result. The store-failure test pins down both the unchanged message and the new details. A table-driven test covers the following: single and double quoting, the empty string, every simple escape, 4- and 8-digit escapes that yield multi-byte UTF-8, and each rejection case (short hex, a bad hex digit, a surrogate, a code above the range). Finally, a round trip through `gvariantString`, including a string with an embedded NUL and a DEL, must give back the original bytes.